When events are followed, a module reports delivery and action results in the stream in one of two forms. It may send only the changed state, or it may send every column it changed in a single message, such as a state together with a count. The event list and the action log should show the same delivery state and the same action states whichever form the module uses. Today nothing checks this, and the simulator can only produce the state-only form. The combined form needs coverage so that a module sending it does not leave the display stale or wrong.

The simulator variants already include options such as the administrator permission mask. I am adding a variant, dbevMod, with values "single" and "combined". "Combined" makes the simulated module put every changed column of a delivery or action result into one stream message instead of sending the state on its own. The client's handling of the combined form probably needs a look. A parser that expects exactly one field per message might drop the extra columns or misread the state. The test will tell me.

The test runs both variants in one loop, with a SCOPED_TRACE and a TearDown at the end of each pass, so one body covers both. Before triggering anything it has to wait until following is really live. It waits for EVREP_DEL=1 in the module's journal and for the data slot to have no pending job, because otherwise the first stream messages could arrive before the client is ready. Then it triggers input 1, waits for the event to appear in mdEvqm, and sets delivery result 2 on channel 1. It collects every EVEXLOG row whose third column is the event UID and sets each of those actions to "E".

Two things must hold. M1 in the event list must match TdmEvents::DeliveryState("2"), so I compare against that mapping rather than a hard-coded display string. Every collected action UID must show ST "E" in mdEvexLog. The action table may be filtered, so the check turns the filter off while it scans and then restores it. Both checks are EXPECTs, so a failure in one still lets the other run. The delivery check also prints the current M1 value to make a mismatch easy to read.